Reading an exercise currently returns an optional exercise together with a ready-made French fault string. The result should instead carry a structured error that callers can inspect. A readable message must still be available on demand. Every test that reads exercises has to keep working, with the same fault texts.

Today core::ExerciseReading exposes `exercise`, an optional Exercise, and `fault`, a QString. The tests check `!l.exercise` and then compare `l.fault` exactly or with startsWith. Other parts of the project are moving the reading result to a value/error shape. So the fields become `value` and `error`, and the message comes from core::exerciseFault(error). I want the texts kept word for word. The data tables in these tests still name the expected faults. Whether this works depends on exerciseFault producing the same strings as before, and that probably needs a look where the error type is defined.

In this file, the `read` helper calls QTest::qFail with the converted message and falls back to a default Exercise. The data-driven fault case compares the converted text exactly. The same rename runs through the bank, kinds, editor and save tests. They include the spot that dereferences `.value->questions` on a file read inline. The tests should keep checking that every bad file yields no value and the unchanged message, and that good files still read.